MainWindow keeps the board scroller in a member field, but nothing reads it after setup. The scroller should be a local that is built, put in the grid layout and handed to ScreenFit. This keeps the class header smaller and the window behaving exactly as it does now.

Right now InitializeComponent creates a BoardScroller around the BoardView, stores it in _boardRoom, adds it to the grid at row 3, column 1, centred horizontally, and passes it by reference to the ScreenFit constructor. After that the member seems to serve no purpose. The grid layout holds it, content is its Qt parent, and ScreenFit keeps the reference it needs. I still need to check the rest of the class and any other users to make sure nobody reads _boardRoom later, for example during resizing or board changes.

If it really is unused, I make the scroller a local pointer named boardRoom and move its doc comment next to the creation. I also drop the field and its forward declaration from the header, since the header no longer names BoardScroller. Ownership stays the same because the parent widget still owns it. The widget tree and layout are unchanged, so a test only needs to confirm the board still scrolls when it is too large for the screen.